The door keeps its state in process-wide globals: the screen colours, the storage status, the open log table and memo, and the record copies. Because of this, a test or benchmark cannot run two nodes in one process without swapping everything by hand. It also cannot check what an operation failed with unless it reads a shared status variable. I want each door to own its state. Colours and storage status should be passed to the code that shows messages and error boxes, not read from globals. The messages tests should keep pinning where text stands, in which colour, and how long it stays.

Today the messages tests set the global Colors in SetUp and rely on it. For the storage error box they write the code into the global DbStatus and then call the free function ShowStorageError with only the message text. The notice functions take only a string_view and pick their colours from the same global. That works only while there is exactly one door per process. The log tests show the cost. They carry a DoorNode struct whose Swap() trades eleven globals (LogTable, LogMemo, EditBuffer, RecordBuffer, CurrentRecord, MemoBuffer and more) so that two nodes can take turns.

I am moving that state into a Door object that holds Colors, Session, DbStatus, the file names, the edit buffer and a LogBook. The record screen becomes a member, door.Screen, and ShowStorageError on it takes the status as an argument. The notices take the colours as a parameter, a const ScreenColors&. Another option is to keep the globals and add setters, but that still leaves one shared status and one screen per process, and the swap hack stays. Passing values explicitly also lets the log code report errors through a recording screen, so tests can assert the status and message that were handed over.

One subtle case is when the box reads its colours. The test builds the Door first and only then assigns door.Colors = kColors. So the screen has to read the door's colours each time it draws, not copy them when the door is made. The test should keep that order on purpose so it catches a stale copy. The status formatting cases stay as they are: 541, 2 and kNoLocking rendering as " Error #541.", " Error #  2." and " Error # -1.".

Other code has to follow. SetUp no longer sets global colours. The function-pointer type in the notice cases now takes the colours, and each call passes kColors. The includes change from door/session.h to door/door.h and door/record_screen.h. The record view, open-log and networked append benchmark probably all need the same treatment, taking a Door or LogBook and using returned status codes. I should also check that nothing else still reads the old globals.